Saved copies often end up with broken local links. A file's local name is guessed from its URL when it is queued, but the server's reply may show a different kind of content, such as HTML behind a script-like address. Pages already saved keep linking to the guessed name. Links to files that never arrived point at copies that do not exist. Files that a downloaded script loads by name, such as a search index or data files, are never fetched at all. The saved site should open and work offline, with every link pointing at a real file.

Right now only a start entry that has no local name gets one when the header ends. Whether ".htm" is added depends on entry.IsHtml, which is not what the reply header says the body is. Every other entry keeps the name it was given at queue time, and that name is only a guess from the URL. Pages are analysed and rewritten as soon as they are complete, so links to an entry are already fixed on disk before that entry's reply arrives. If the reply's content type calls for a different name, or the fetch fails and leaves no file, the earlier pages keep a link that leads nowhere.

First, in HeaderEnded I base the start entry's ".htm" decision on IsHtmlContentType(ContentType()). I then call NameByContent for every entry. It renames the file from the status and content type before the body is opened, and it returns the old path when the name changed. It leaves the name alone for non-2xx replies and for a resumed 206, because a resumed part has to land under the name its earlier bytes already have. When a rename happens, I pass the old path to the link book with NoteRenamed.

I could instead reopen and re-edit every page that links to the entry right away. That would mean rereading files over and over during the run and racing with pages still being analysed. Keeping a record and mending the links once, when the run ends, is cheaper and gives a single point where the result can be reported.

The mending needs two more kinds of record. One is which entries each saved page links to. AnalysePage now collects the linked indices, but only when it will rewrite the page, meaning localize is on and the page is complete. It hands them to SetPageLinks only after SavePageLines succeeds. A page that fails to save still gets the same not-rewritten report as before. The other record is how each entry ended, which NoteOutcome stores from both EndUnfetched and FinishEntry. An entry counts as saved when it has a local name and LocalFileSize of that path is at least zero. I also pass whether the entry was named only by a script. An interruption (WSAECONNABORTED or WSAECONNRESET) records nothing, because the entry will be fetched again and its links should stay as they are.

For scripts, ProcessPage sends a complete child entry of kind kKindScript to AnalyseScript instead of the HTML path. AnalyseScript does nothing unless the job loads scripts and the parent index is still inside the queue. It reads at most the first 2 MiB, because small loader scripts matter here and large library bundles do not. The names it finds resolve against the parent page's entry, since a script's relative names are relative to the page that runs it. Any failure of the script analysis is reported as a page problem. In the other files, a link to a URL that is already queued must now also copy that entry's LocalFolder, because a relocated address or a moved start keeps its file in a folder of its own.

Tests should cover these cases. A child renamed by its content type gets its referrers mended. A resumed 206 keeps its old name. A connection reset leaves links untouched. A page that fails to save registers no links. A file named in a script is queued under the parent page's folder. A relocation alias resolves to the entry's folder and name. The run-end report should arrive before RunningChanged(false) and QueueFinished.